The engine has no deterministic measure of how much work a search does. Wall-clock time is noisy and varies from machine to machine. I want per-component work counts: M1 candidate generations, E1 move scorings and VCT node placements. Then search cost can be compared and regression-tested reliably.

TM1Evaluator::EvaluateCandidates currently calls GenerateCandidates with kCandidatesBoth. It clears the five and straight-four counters and scores each cell, but nothing records that a generation happened. TVct has a NodeCount of its own. E1's MoveValue and SecondScore count nothing. So the cost of a search can only be judged by timing, and that is not reproducible. I plan a shared work counter, reached through a Work() accessor from a new engine_work header. I will increment it at the choke points in each component: once per EvaluateCandidates call here, once per Place in VCT, and once per MoveValue or SecondScore call in E1. I won't reuse per-object counters like NodeCount, because those are scattered across instances and don't add up across components.

The increment goes at the top of EvaluateCandidates, before any work. A call with zero candidates still counts, and that's intended. Work() probably needs to be resettable, and possibly thread-local, if searches run concurrently. That still needs a look. A test should reset the counters, run a fixed position, and assert exact and repeatable Generations, MoveValues and VctNodes totals.